When a file that is not a picture, such as a video dropped by mistake under a .jpg name, is handed to the picture loader, it should be refused from its first bytes alone. The rest of a possibly large file should never be read, and the page should stay empty.

The test fixture has a loadPicture that takes a device, a file name and a Bitmap. Nearby tests already check that other image formats are not treated as pictures whatever their name. I do not know how much of the device the loader reads before it decides. If it reads everything first, a multi-megabyte clip costs a full read before being refused. The fix is probably to peek at a small header and check the signature before reading anything more. Going by the extension is no good, because the name here lies. Using peek rather than read also leaves the device position untouched, which matters if a caller hands the same device on elsewhere.

The test builds a 16 MiB zeroed buffer with "ftypisom" written at offset 4, the way an MP4 starts, and names it clip.jpg. It expects loadPicture to return false and the page to stay empty. The key check is that source.pos() is still 0 afterwards, which pins down that only peeking happened. The loader code itself still needs a look to confirm it reads nothing before the signature check.